Programs written against this Win32/MFC layer cannot load a bitmap or icon through the usual image-loading call. Ported code that reads a .bmp or .ico from disk, or asks for a module icon by type and size, has no way to do it, so splash screens, skins and toolbar images are missing. Add LoadImageA, with LoadImage as its name, following Windows closely enough that existing callers work unchanged. It must accept the common BMP variants and icon files. A bad or truncated file must fail cleanly with a sensible last error, never yield a half-built image.

Today this header exposes LoadStringA and LoadIconA for module resources and nothing that returns an image handle from a file. The GDI side is being extended in step: DIB structures (BITMAPINFOHEADER, BITMAPFILEHEADER, RGBQUAD, DIBSECTION), CreateDIBSection that takes only 32-bit headers, StretchBlt, and more raster ops. That gives me what I need to turn a decoded BMP into a bitmap handle. Every bitmap in this layer is 32 bits per pixel in memory. So whatever the file's depth, I decode to 32 bits and always produce a DIB section. LR_CREATEDIBSECTION therefore changes nothing. LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT are accepted as no-ops, and I document that rather than rejecting them.

The file path goes through the machine's drive mapping, and a doubled separator should read as one. The BMP decoder has to cover 1, 4, 8, 16, 24 and 32 bpp, bottom-up and top-down rows, and 12/40/52/56/108/124-byte headers. It must handle BI_RGB, BI_BITFIELDS, BI_RLE8 and BI_RLE4. Every offset, palette count, row size and RLE run gets checked against the actual file size. Anything missing gives ERROR_FILE_NOT_FOUND, and anything inconsistent gives ERROR_INVALID_DATA, with no partial image. Size rules follow Windows. For icons, I pick the entry nearest cx × cy, or the system icon size when both are 0. For a bitmap with cx and cy 0 and LR_DEFAULTSIZE off, the natural size is used. Any other requested size is scaled. The handle records its file name so zx::gdi::LoadedFileName can report it.

Without LR_LOADFROMFILE, IMAGE_ICON comes from the module's icons, and LR_SHARED reuses LoadIconA's shared handle. The modules carry no bitmaps, so IMAGE_BITMAP fails with ERROR_RESOURCE_TYPE_NOT_FOUND. Tests should cover:
- each bit depth and header size, with pixel values checked
- top-down files against bottom-up ones
- both RLE forms
- files truncated at several points, expecting NULL and the right error
- icon size selection
- scaling
- the shared-resource path